The measuring-road tests still sleep for fixed times between taps, for example eight seconds for the link and six seconds for a run. They are slow, and they break when the machine is slow. One test file has the helpers that wait for real on-screen events: the sensor linked, a run measured, a result stored, a series run over, a failure message up. Other tests cannot share them. The button face colours are also declared in more than one place. Every test should be able to await the same events by the same names.

This header already holds the shared spots the scripts look at: kLinkedFace, kSaveFace, kMeasureFace, kMessageTitle with kMessageTitleBlue. It also declares kFaceOn and kFaceOff. The helpers that turn those spots into events live as file-local functions in one test file. Linked, Measured, Stored, MeasuredInSeries and Failed each wrap a single Script::Await. The other road tests can't reach them, so they still chain Wait(kWaitLink), Wait(kWaitRun) and similar sleeps. The pairing test keeps its own copy of the enabled-face colour as kButtonFace.

I'll move the five helpers here as inline functions in the qtest namespace, next to the spots they use, and keep their comments. The face colours are more general than this header. The pairing test builds raw lines with AwaitLine, and most awaits look for these colours, so kFaceOn and kFaceOff belong in the script support header beside Spot and AwaitLine. I'll leave only a mention of them in the comment here. The helpers must be inline because this header is included from several test files.

Then the original test file swaps its definitions for using-declarations. The save-road tests and the record-data test replace their sleeps with awaits, using extra spots where no shared event fits, such as the compute button's face and a pixel of the averaged count. The pairing test uses qtest::kFaceOn. The tests should show that each await really fires on its event. The averaging test now snaps before any run and asserts that compute is not on yet.